A login can end up marked as shared with other processes even though the store never kept it, for example when the stored update finally decides to leave or delete the entry. It should count as shared only if it joined an existing login or was actually written.

Right now `anmelden` sets `gemeinsam = true` inside the store update callback, just before it returns `Aenderung::Schreiben`. Afterwards it resets the flag only when `gelesen` failed and `beigetreten` is false. If the callback can run more than once, which is probably the case with conflict retries, an early attempt that chose to write leaves the flag set. A later attempt may then return `Lassen` or `Loeschen`, and the flag stays true anyway. Any side effect inside the callback has this problem.

So I take the flag out of the callback and work it out once, from the final outcome: `beigetreten || (gelesen && *gelesen == Aenderung::Schreiben)`. When the store is unreadable, this still comes down to `beigetreten`, the same as before. The error fallback for `start` stays as it is, just written as one condition. A test should drive the callback twice, with the second run returning `Loeschen`, and check that the login is not marked shared. It should also check that an unreadable store still yields the error `start`.